The receipt reader's error return for an oversized receipt is hand-wrapped in a way the project's formatter would lay out differently. The code should match the formatter's output so that formatting runs leave it untouched and diffs stay clean, with no change in behaviour.

In readReceipt, when readPropertyListFile reports ResourceExhausted, the function returns an InvalidArgumentError built with absl::StrCat("receipt larger than ", kMaxReceiptFileBytes, " bytes: ", path.string()). Today the StrCat arguments are split across two lines and aligned under the opening parenthesis. The formatter prefers to break right after InvalidArgumentError( and fit the whole StrCat call on one continuation line within the column limit. Nearby code gets the formatter's layout too, such as writePropertyListFile's ResourceExhaustedError and the keychain's size messages, though there the break falls after StrCat( because the arguments do not fit on one line, so I am bringing this call in line with that style and not wrapping it by hand in some other way.

This is layout only. The message text, the error code and the check on root.status() stay exactly as they are, so callers see nothing new. No new test is needed. The existing receipt test already expects kInvalidArgument and the message "receipt larger than 8388608 bytes: " followed by the path, and it should keep passing.